When someone asks an open Bible for a book found only in Catholic Bibles (Eclesiástico, Tobias, I Macabeus), the refusal speaks only of "this Bible." If the Bible has a name, the refusal should say which Bible lacks the book, so users understand why the reference fails.

Right now `CriterioReferencia` turns any `Recusada` reading into an `ErroNumerado` carrying `leitura.Mensagem`. For a Catholic-only book, that message is the generic one that «Tb» (Tobias) is not among the 66 books of this Bible. The reader sees the database only through the chapter counts, so it can't name the Bible. The only place that has both the refusal and `banco` is here. So I have the reader report the book separately in `LivroForaDaBiblia`, and only build the fuller message here.

When `LivroForaDaBiblia` is set, the bank exists and is open, I look through `Informacoes()` for a non-blank "Nome" and throw with that name, trimmed, and the book's full name. In every other case the original message still goes out: no name, a blank name, no bank, or some other refusal. The test should cover a named Bible, a numbered book (I Macabeus), and an unnamed Bible that falls back. It should also check the error number 3075.